When an MCP tool call fails, the error result passes the exception's raw text straight to the agent and user. Internal faults, such as a storage step or a library's English message, then leak out. The user should see Japanese text. Messages written for the user should be kept as they are, and internal details should go only to the debug output.

Today dispatchMcpTool and the Codex image salvage path both catch std::invalid_argument and std::exception and put e.what() into the error result unchanged. Our own user-facing messages are Japanese, but anything thrown from deeper code (storage, JSON, standard library) is short English that means nothing to the user and exposes internals. I want one helper, declared next to s_makeToolErrorResult in the tool-arguments header, that picks the message. Both catch sites call it, and the error codes invalid_arguments and tool_error stay the same.

To tell the two kinds apart I check whether what() contains any byte at or above 0x80. Japanese UTF-8 always does, and plain English never does. That is cheap and needs no new exception type threaded through every throw site. If I find no such byte, I send the raw text to s_debugOutput and return a fixed Japanese internal-error message. A test should pin down three things: a Japanese message passes through unchanged, an ASCII message is replaced, and an empty what() is also replaced.